When the database is busy or locked, out of disk space, or open only for reading, the user gets the driver's raw message. That is English SQLite text or a PostgreSQL error with SQLSTATE details, and it means nothing to them. These cases should show a short message in the user's language that names the known cause, while the full driver text still reaches the log. Separately, a PostgreSQL database created in an encoding other than UTF8 is accepted silently, so text can be corrupted later. It should be refused on connect, and on install, with a message saying how to create it correctly.

Today, every database failure in this file becomes a plain Error carrying the driver's lastError().text(). That happens in execOrThrow, in startSession when open or the SQLite "attach database" fails, in throwFailure while the connection is still open, and in rollback. For PostgreSQL the session then runs "set client_encoding to 'UTF8'", which only fixes what the client sees. It does nothing about the server's own encoding, so a database made in LATIN1 or SQL_ASCII is used as if it were fine.

I want one place that turns a QSqlError into an Error. I'll add failure(const QSqlError&) and use it at every site in this file that now wraps lastError().text(). It will ask a classifier, knownCause, for a cause from the native error code and the database text. If there is one, it logs the raw text with qWarning and returns an Error with the friendly message and Error::Kind::Unavailable. If not, it returns Error(error.text()) as before. Error::Kind and the kBanco* messages probably live in a shared header and need adding or checking there. I could match on text at each call site instead, but that would repeat the logic and miss sites. A single function keeps the behaviour the same everywhere.

The classifier first tells the engines apart by the code. A five-character code is taken as a PostgreSQL SQLSTATE. 55P03 (lock not available) and 40P01 (deadlock) mean busy, 53100 means disk full, 25006 means read-only (a standby, or a session set read-only). Any other five-character code gives no cause, so it doesn't fall through to SQLite's numbers. Otherwise I parse the code as an integer and mask it with 0xff, because SQLite's extended codes keep the primary code in the low byte. SQLITE_BUSY and SQLITE_LOCKED mean busy, SQLITE_READONLY means read-only, SQLITE_FULL means disk full. One edge case: if the code is empty or not a number, toInt gives 0, which matches none of these. For that case, a driver that gives no code, I fall back to SQLite's own lowercase texts: "database is locked", "database table is locked", "readonly database", "database or disk is full".

For encoding I'll add requireUtf8. It runs "show server_encoding" and throws through failure if the query fails or returns no row. It compares the trimmed value with UTF8, ignoring case. On a mismatch it throws an Error naming the database and its encoding, and hints at createdb --encoding=UTF8 --template=template0. startSession calls it only for the main connection, since the other named connections point at the same database and one check is enough. The install path in the other file calls it right after opening, so nothing is created in a database with the wrong encoding. That path still wraps open failures with raw text, which might deserve failure() too, but I'll leave that for now.

throwFailure keeps its closed-connection branch as it is. Only the open case goes through failure. In rollback the early return when the connection is already closed also stays.

Tests should pin the classifier with both SQLSTATEs and SQLite codes. They should check that an extended code such as SQLITE_BUSY_SNAPSHOT reduces to busy, and that an unknown five-character SQLSTATE gives an empty result. They should cover the text fallback with an empty code. For failure, a known cause should give Kind::Unavailable with the friendly text, and an unknown cause the original text. requireUtf8 should reject a non-UTF8 PostgreSQL database and accept "utf8" in any case.